The codec sources follow no single layout. Many lines run well past 100 columns, mostly long report messages and multi-line conditions. Long conditions sometimes break after `&&`, `||` or `==`. Trailing comments take two spaces in some places and one in others. Short `case` labels are laid out in different ways, and the table of single options packs several entries per line. This makes reviews noisy and invites formatting churn in unrelated changes. The source should be brought into one consistent style, width included, with no change at all to behaviour or to the text of any message.

This file decodes configuration files, registration messages and telephony descriptors, and its layout has drifted. Calls to `codec_fail` and `codec_unkept` carry long sentences that push lines well past 100 columns, for example the PacketCable MTA refusal in `out_tlv` and the messages in `decode_spd_vso` and `decode_spd`. Multi-line boolean expressions such as `same` in `load_snmp_access` and the return of `snmp_access_unchanged` break after `&&`. The `strncmp` comparison in `set_obj_fields_equal` leaves its `== 0` dangling at the end. Trailing comments like "another vendor's" and "a second copy" use two spaces. `kSingles` crams up to four entries onto each line, which makes any later edit to it awkward to read.

I want one rule set applied across the whole file. Lines stay within 100 columns. A broken binary expression starts each continuation line with its operator, which is why `&&`, `||` and `==` move to the front. Trailing comments get a single space. A `case` or `default` whose body is one short statement fits on one line, as in `default: keep(); break;` and `case 43: m.msg_flags |= REG_VSO_SEEN; break;`. Function signatures such as `decode_spd_vso`, `decode_spd` and `decode_tlv_buffer` wrap their parameters under the opening parenthesis. `kSingles` becomes one entry per line, so adding or removing an option touches only one line. A formatter driven by these settings could probably enforce them mechanically. Hand-fixing only the worst lines would leave the inconsistency in place and let it return.

The one place that needs care is the message strings. I split them into adjacent string literals, which the compiler joins, so the text passed to `codec_fail` or `codec_unkept` stays byte-for-byte the same. Every split has to fall between words, and the space must stay at the end of the first piece ("is " then "cut short.", "%zu " then "bytes long"). No `%zu` or `%d` may be cut in two. The argument lists after each string must keep their order. Where the formatter moves the arguments onto their own line, as with the zero-byte message in `decode_spd_vso`, that is layout only. I also check that the ternary in the `refuse` call for modem capabilities still pairs the same two messages with `r == -1`.

Nothing in the logic moves. The conditions, the `switch` cases, the bounds like `len >= sizeof spd.vso_string` and `k >= CFG_MAX_SPD`, and the return values all keep their meaning. A reviewer should be able to confirm that from a whitespace-insensitive comparison, apart from the string splits.

The same style has to reach the rest of the codec, or the inconsistency only moves elsewhere. That includes the encoder's `Writer`, `check_counts` and `encode_snmp_access`, the header declaring `in_tlv` and `decode_tlv_buffer` along with its `MIC_*` comments, and the BER helpers such as `get_number` and `convert_oid_to_asn1`. The header's declaration of `decode_tlv_buffer` has to wrap the same way as its definition here, so the two read alike.

For testing, the existing decode tests should pass unchanged, because the behaviour is the same. It would help to have at least one test that checks the exact text of a refusal, such as the MTA message from `out_tlv` or a cut-short sub-option message from `decode_spd`. That would pin down that splitting the literals did not drop or double a space. Beyond that, running the formatter in check mode over these sources should report nothing, so later changes keep the layout.